When storing a value at a position past the end of a value list runs out of memory partway through, the list keeps the blank filler values that were already appended. Such a failure should leave the list exactly as it was before the call. Compaction should also stop turning a memory shortage into a failure, so callers can rely on a clean rollback.

PutValue reserves room for the entries up to `position`, then appends empty values through appendNext to fill the gap, then appends the text itself. Any of those appends can throw bad_alloc, for example when the text block grows. If one throws, the filler values already appended stay in the list, so the caller sees a longer list with nothing at the requested position. compact() can also throw from its `live.reserve`, and it may be reached from one of those appends. I plan to record the value count and blockBytes() before the appends, catch bad_alloc, roll back to that state with a new noexcept truncate(values, textBytes), and rethrow. truncate only shrinks the ends or entries and the text block, so it never allocates. I prefer this to reserving all the text up front, because I don't know how large the empty values are or what appendNext does internally.

Compaction gets the same treatment. If the reserve for the live copy fails, compact() returns and leaves the block as it is. The replaced texts then stay until a later change compacts, which costs memory but not correctness. One thing still needs a look. Truncate assumes the list is still in the same packed or unpacked form it had when the count was taken. If an append can unpack the list, I have to check that truncating the entries still matches. Tests should inject bad_alloc partway through the filler appends and then check that the count, blockBytes and every earlier value are unchanged. A compaction that fails should keep all values readable.